The codes, readers and presence dialogs have to cope with empty tables. When the code table and the reader table have been created but hold no records, opening any of these dialogs should show an empty list with a count of 0. The presence dialog's second counter should also read 0. This must still hold after the user picks a different sort order, such as by surname or by code. An empty station is a normal starting state, so a phantom line or a wrong count there looks like corrupt data to the operator.

Each of DLGKODY, DLGCTECKY and DLGEVID fills the list 41503 from the tables when it opens and again when the order combo 41501 changes. Each writes a count into label 41505. The presence dialog also fills 42202. My guess is that the fill routines assume at least one record exists. They may read and format a row before checking for end of table. They may also treat the result of a failed first positioning as a record, or count iterations rather than rows added. That would show as a blank or stale line, or as a count of 1, on an empty table. I still need to read each dialog's loading path to find the exact spot.

I'll fix this in the loading loops rather than special-casing "table is empty" in the dialogs. An early-return guard would cover opening the dialog but could miss the re-sort path, which probably repositions on a different index. Those positioning calls might behave differently on an empty table. The loop should add a row and bump the counter only after a real record has been read. It should also clear the list and the counters before filling.

The test should be data-driven over the three dialogs. For the orders, it should take the default order and one explicit order picked through the combo: "Příjmení" for codes and "Kód" for presence. It should create TABKODY and TABCTECKY empty, show the dialog, and collect every line of the list. It then compares the lines against an empty list, so any stray text shows up in the failure. It should assert that 41505 reads "0", plus 42202 for presence. Comparing the lines, not just the item count, makes a failure say what was wrongly listed.